The X11 desktop test launches helper programs through its own QProcess code instead of the suite's shared process runner. Its hints test also checks un-setting skip-taskbar, which its name does not promise. The test should stay focused and uniform with the rest.

Today the `output` helper builds a QProcess, starts the program, waits up to 10'000 ms, and returns the trimmed standard output. It ignores whether the program started, finished or timed out. The suite's shared support probably offers a `run` helper taking a program, arguments, an environment and a timeout, whose result carries `standardOutput`. I'll call that with no environment and 10s, decode the output as UTF-8 and trim it as before. Launching and timeout handling then live in one place, and the QProcess include goes. I need to confirm that Support.h brings the chrono literals into scope so `10s` compiles here.

The test `HintsHoldWhenGivenBeforeShowingWhileShownAndThroughHiding` ends by calling `X11Desktop::setSkipTaskbar(window, false)` and waiting for `_NET_WM_STATE_SKIP_TASKBAR` to leave the state. That is about clearing a hint, not about a hint holding, so I'll end the test once the window is still viewable after switching to workspace 2. What should stay pinned down is that sticky and skip-taskbar-and-pager hold and that the window survives the switch.